The tray moon can be hard to see because the panel can be light or dark regardless of the app's own appearance. A context click on the icon also just opens the same popup as a plain click. The moon should read clearly on both light and dark panels. A context click should offer a small menu to open Dormio, refresh, or quit.

Today the activation handler treats Trigger and Context the same way: both toggle the popup next to the icon. The icon is drawn by drawIcon. Judging by the Theme include and the hookup to ThemeEvents::appearanceChanged, it is probably tinted from the app's palette and appearance. The panel tells us nothing about its own colour, so a moon matched to the app can vanish against the panel. Chasing appearance changes doesn't fix that. Instead I'll add a static moon(symbol) that draws the symbol's outline filled white and stroked with a translucent dark rim, at 1x and 2x. It reads on either panel. I'll mark the icon as a mask so desktops that recolour mask icons to their panel ink can do so. With that, the Theme dependency and the appearance connection can go.

For the context click I'll build a QMenu owned by the tray and deleted in the destructor, since it has no parent. It holds "Open Dormio", "Refresh" (store_.refresh(true)), a separator, and "Quit" queued like the popup's quit. I'll hand it to setContextMenu, and the activation handler will then toggle the popup only on Trigger. A menu() accessor lets tests see the menu. The tests should composite each moon onto white, black and dark-grey panels and count enough pixels that stand out in lightness. They should also check isMask and the menu's non-separator item texts.